Effects get their helpers from several scattered namespaces. The backdrop glow and its pull come from `backdrop`, bounds helpers come from `bounds`, and model turns come from `models`. The Fibre effect and its siblings should reach all of these through the one shared `kit` namespace, so that effect code reads uniformly.

Right now Fibre builds its light source as a `backdrop::Glow`, centred on baseX with a height of n * 0.42 and a radius of n * 0.72, using a tint-derived colour. It then passes that glow to `backdrop::pullTowards` along with two `kit::fromLevels` colours and a 0.35 rate. Nothing else in the step uses the backdrop namespace, and the field taming is already done through `kit::tameField`. The change is therefore only a name change: the type becomes `kit::Glow` and the call becomes `kit::pullTowards`. The arguments and the colour arithmetic stay exactly as they are. I could leave a using-alias in backdrop so callers don't have to change, but then two names would keep working for the same thing.

The same rename has to happen in Crackle, Rope, Three, Sphere, Dna, Spew and Fireball. Those files also move from `bounds::tameNowAndThen`, `gridScale` and `onGrid`, and from `models::turn`, to their `kit` equivalents. The particle_bounds and model_scene includes go away wherever nothing else needs them. The header still has to be checked to confirm that it declares these inside kit. Behaviour must not change, so a test that renders a few frames of Fibre and compares them against output from before the rename would confirm the result is identical.